Today the client forgets everything between runs. The gaps and the send and receive rules a user sets up are gone after a restart unless they were saved and imported by hand, so an unattended "gapclient --send" cannot send anything. Rules should come back by themselves on the next start, and a file given with --import should add to them rather than replace them. A receive that dies mid-file leaves partial files behind, and these should be cleaned up on the next start. Clicking the tray icon should bring the window to the front, and past transfers need their own page in the navigation bar.

At the moment MainWindow only keeps rules in memory. The gap address view and the send and receive path views fill up from user edits or from importConfiguration, and the only way to keep them is onSaveConf, which writes a .vkg file through ConfigurationFile::saveConf. On the next start, runStartupOptions imports a file only if StartupOptions names one. So the documented automatic flow, login then --send, sends with empty rules unless --import is passed every time. Saving is a manual step the user can forget, and that is the cause.

I will keep a remembered-rules member in MainWindow and write it whenever anything changes. The views already expose listChanged (IPAddrView and RuleListView), so I connect all three to one rememberRules slot. An import changes the lists in bulk, so importConfiguration also calls rememberRules after it refreshes the display. Writing on every change costs more than writing once in onWindowClose, but a crash or a killed process would then lose everything since the last clean exit. Writing at every change avoids that, and the rules file is small. For bringing the rules back I hand restore a callback that goes through importConfiguration, so the restored rules take the same path as a user import: parsing, refreshing the views and skipping duplicates. This avoids a second loader that could drift away from the import code.

Order matters in runStartupOptions. The remembered rules go in first, then any --import file, and --send comes last, so an imported file adds to the last run's rules. Since import skips entries that are already listed, importing the same file twice should not double the rules. Restoring through importConfiguration will call rememberRules again and write back what was just read. That should be harmless, but I want to check that remember does not clobber the file when a restore fails partway. A refresh after import may also fire listChanged and cause extra writes, which should cost nothing beyond a few file writes. The manual page needs its --send text and example updated, and the new rules file listed under FILES.

For partial receive files, I call RecvPartFiles::sweepRules in initThread before the two RecvDataProc listeners are created. At that point no transfer in this process can hold a part file, so whatever is left belongs to an earlier run that stopped mid-file. Sweeping after the listeners start would race against a new incoming transfer.

The smaller items follow the same pattern. The tray's show action goes to a showAndRaise slot that calls showNormal, raise and activateWindow, because showNormal alone can leave the window behind others. The tray's activated signal calls it on Trigger or DoubleClick only, so the context-menu click still opens the menu. A history button gets its icon and maps to HistoryPage in the page table, with a historyView accessor next to the others, and the new header includes come with it. The file dialog titles become Chinese to match the rest of the UI, and the save filter loses its stray trailing semicolon.

Tests should check that a rule added, removed or imported survives a restart, and that an --import file after a restart ends up with both rule sets and no duplicates. With --send, sending should start only after the rules are back. Sweeping should remove stale part files and leave finished files alone. Clicking and double-clicking the tray icon should raise a minimized window, while the context click should not.